On the m4core verifying path, a zero-length call to FRAMIX_Decompress at the end of a stream is refused as an error ("zero length frames" unsupported). The result is that callers can never drain the last reference picture the decoder holds when low delay is off, so the final picture of a stream is lost. End-of-stream flushing should work as it does elsewhere. It should never be an error, should give back at most the one held picture, and should leave the context holding nothing, in both low-delay and normal modes.

Right now decompress_m4core answers any length of 0 with a debug message and FRAMIX_ERR_EMPTY_FRAME. Without low delay the decoder keeps one picture back, so a stream of N pictures reports only N−1 and the last is never shown. The flush a caller would normally send is rejected.

I want a zero-length call to mean end of stream. In low-delay mode every picture has already been shown by its own call, so there is nothing to ask for, and I treat it as "no picture" directly. Otherwise I pass an empty frame to the decoder's decode with length 0 and document that this asks for the held reference picture. I also name the "none decoded" code 3 as kNoPicture instead of repeating a bare number. On success I set pictureReady and got_picture. On any non-zero answer I clear pendingFrames and pictureReady and still return 0. A decoder that has nothing, or can't give it, must not turn flush into an error. Whether every m4core backend implementation accepts length 0 sanely probably still needs a look.

The test runs both low-delay settings on the IP fixture with a watermark set, so it takes the verifying path. It checks that an empty call before any data still gives FRAMIX_ERR_EMPTY_FIRST. During the stream, low delay yields all pictures and normal mode yields all but one. The flush must return 0. A second flush after a picture must give nothing. After that FRAMIX_IsValidImage must be 0, the total must not exceed the picture count, and a further empty call must again report FRAMIX_ERR_EMPTY_FIRST. That last check probably relies on the cleared state.